The generated test level has no small animated props: nothing flies around, and there is nothing to pick up. The level writer should be able to add, on request, two seagulls circling overhead and a bonus item. Magnetic bonus stars should fly to a target point and then to the heroine, and picking up the item should release more stars. The level-writing tool should turn this on, so the game's bonus and character paths get exercised.

The level spec in this header currently has switches for the sky, crates, humanoid, rain and so on, and a matching set of helper declarations that put resources into the pack and lines into the level script. Seagulls and bonuses are missing entirely. I'll follow the same pattern. A withProps flag defaults to false, so existing callers are unaffected. propsTarget and bonusPos are configurable positions, and bonusPos defaults to a point inside the middle of the crates. Beside the crate helpers I declare test_level_add_props, which takes the pack builder and the script string, and test_level_props_script. Both return nothing when the flag is off. Grp1PackBuilder only needs a forward declaration here.

The new source file builds two characters, "testlevel_seagull" and "testlevel_bonus", each a crossed-quad model over the white fx texture. That texture is normally added only by the flow particles, rain, blood or humanoid paths. So build_test_level_files has to add it itself when props are the only user. Otherwise it would add a second copy or miss it altogether. A test should write a level with props alone and another with props plus humanoid, then check that "res/level.grp" holds both characters and one white texture, and that the script has the props lines only when the flag is set.